Screen reader users cannot use the application well. A zoom change is never announced. Read-only fields are not read out properly. Nothing shows clearly where the keyboard focus is. On desktops without a window manager, the opening dialog does not get keyboard focus, so the screen reader has nowhere to start. These should be spoken, visible and focused from the start.

Right now setUpQtApplication only configures quitting: hiding the dialog on validation must not end the program. No accessibility support is installed application-wide. Application::applyZoom rescales and keeps windows on screen but says nothing, so a blind user hears no result. start() shows the dialog without asking for activation. Where no window manager activates it, no field has focus, and a screen reader has no starting point. I install the line-edit accessible support and the focus frame once, globally, in setUpQtApplication rather than per window, so every window gets them. After zooming, I announce "Taille d'affichage" with percentText(zoom), spoken from mainWindow_ if it exists and otherwise from dialog_, because before the main window exists only the dialog can speak.

The announcer replaces ad-hoc notice widgets, as the source menu already expects. The layout checks must skip the frame and the notice widgets, since they draw over the controls. Tests should spy on Announcements::announced after a zoom, and check the field names the labels give.